The benchmark registry times many effect dialogs recomputing their previews, but it has no coverage for the blinds, button and pattern dialogs. A slowdown in any of them would go unnoticed. The blinds dialog should be timed at its start position in each of its six modes. The button relief should be timed on the whole picture. The pattern dialog should be timed at its start position in each of its seven modes. The goal for each is about 30 ms, so these interactive previews stay responsive while the user drags a slider.

The registration lambda already loops over effect modes and registers a case per mode through Add and the Recompute template. Recompute takes the dialog type, the mode, the slider to drive and a start value, as the sketch block just above does. The blinds, button and pattern dialogs follow the same model, so they can join by including their headers and adding entries. A separate harness isn't needed.

For blinds, every mode drives IDC_SLIDER1 from 30. That makes six names in a static table indexed by mode 0 through 5, from horizontal to both diagonals. The button has one mode, 0, on IDC_SLIDER1 from 400, and it is timed over the whole picture. The pattern dialog has seven modes, 0 through 6. The edge case is the two honeycomb modes, 5 and above, whose cell size lives on the radius slider. For those I drive IDC_SLIDER2 from 16. The other modes use IDC_SLIDER1 from 20. I compute slider and start per mode and capture them by value in the lambda, so each registered case keeps its own copy after the loop moves on. A comment near the honeycomb choice explains it. The name tables are static arrays of the same size as the mode range, so indexing can't run past the end.

Alongside this, the tests that check whole-picture dialogs each defined their own ScaledPicture helper. The light-source test also defined PictureShown. These copies differ slightly: one fills the surface black before drawing, the other doesn't. I'm moving both into the shared dialog test support header as inline functions. That header gains the cstring and CDC includes, and ScaledPicture fills black first. The button dialog works on the whole picture, so its future tests probably want the same helpers rather than a third copy. PictureShown there takes a control id that defaults to IDC_THUMBNAIL.

The registrations themselves are the check. Each should start from the mode's real start value, so the timing reflects what a user sees first. Tests for the new dialogs should compare what the frame shows against the effect computed on ScaledPicture.